The roshambo results page should give the true chi-square tail even for lopsided matches, such as 100 rock, 0 scissors and 0 paper. The help page tests should cover such an extreme match, so that it keeps behaving like the existing chi-square case.

The help page suite is parameterised by HelpPageCase entries. Each has a name, a match record and a boolean expectation. The existing ChiSquare case uses {30, 40, 10, 15, 40, 40, 20} and expects true. The chi-square tail is moving away from a series that stops at a relative term of 5e-7 and uses Stirling's series for gamma, towards the true tail. At an all-rock match the statistic is 200.00 with 2 degrees of freedom. The true tail there is about 3.72e-44, a value the old series work probably never produced as such. Extreme counts like this are where a change in the tail computation is most likely to flip which paragraph or help behaviour a page gets.

So I add an AllRock case with record {30, 40, 10, 15, 100, 0, 0} and expect true, the same as the ChiSquare case. The lost 30-to-40 prefix is kept so the pattern check still applies. I don't add new case kinds, because the existing shape already expresses the expectation. What the test should pin down is that this extreme match keeps the same help page outcome as a moderate chi-square match. The results page tests elsewhere check the exact tail text, and the exhaustive count sweep checks every count.